The contact-info datagram tests check that a date which does not parse falls back to the day of sending. Nothing pins down what happens when a contact carries a valid date from a different day. That case matters for late-sent or edited contacts, so it should be covered.

The edge-case test builds the contact-info datagram for S59ABC at a fixed Now. It checks that the call is escaped and that an unparseable Date gives a timestamp of "04-05-2024 14:06:07", which is the day of sending. The other branch, a well-formed date that differs from today, goes unchecked. A regression there would quietly stamp a contact with the wrong day, or with a time taken from somewhere else.

I'll extend the same test instead of writing a new one, because it already has the contact and Now set up. I set contact.Date to "03.05.2024", build the datagram again, and expect "<timestamp>03-05-2024 14:06:07</timestamp>". That pins two things: the contact's own date is used, reformatted from dots to dashes, and the clock part still comes from the time of sending. I don't expect the datagram code itself to need a change for this, but I'll confirm the new expectation passes against it.